When work is handed to a worker thread through runInBackground, for example the photo album encoding a saved picture, runUntilIdle can report success while that job is still running. Its result then reaches the main loop only after the run has ended. An unfinished background job should keep the run from counting as idle, just as an awaited exchange does.

After a turn in which runOnce(0) ran nothing, runUntilIdle looks only at URLConnection::pending(). It returns success as soon as that list is empty, and it counts as awaited only the exchanges whose networkServiceType is not Background. A job running on a worker is invisible to it: the main loop has nothing posted, so the function declares success. The job's completion is posted afterwards and does not run within that run. The loop's own isIdle and reset also take such jobs into account, and RunLoop::main().backgroundJobs() gives their count, so I will read that count here as well.

I will add the job count to awaited rather than treating jobs as another kind of exchange. That way a running job also keeps the awaited == 0 branch from being taken, and success requires both an empty pending list and no running jobs. The lastEnd and running bookkeeping keeps following only the pending exchanges. A test should pin down that a runInBackground done handler has run by the time runUntilIdle succeeds.